When the money popup cannot load its font, the game stops with a "TT error" message. The credits sitting on the machine at that moment are simply gone, and the player's profile and settings are probably not written either, so real money vanishes from the player's purse. Ending the game is acceptable when the font is missing. What is wanted is that, before it ends, the credits on the machine go back to the player at the machine's coin value, and the player's save file and the config are written. Nobody should lose money because a font file is missing.

MoneyInput receives the machine's credit count by reference, the denomination and the popup kind, and it needs its font before it can draw anything. If the font is missing, the program ends with exit code 1 and a message starting "TT error: ". Nothing on that path seems to hand the credits back or save anything, so whatever was on the machine is lost. Because the popup already holds the credits and the denomination, it is the natural place to settle them before exiting. Going back through every caller would repeat that work, and a caller cannot step in once the process is already exiting.

On that error path I plan to turn the credits into dollars at the denomination's value and add them to currentPlayer->money. Then I write the player's save and the config, and only after that exit with code 1 and the "TT error" text. I need to check that the player and config may be absent and skip those steps if so. I also need to clear the credits so they cannot be paid out twice if something else reacts to the exit.

The test is a death test run in a fresh tree with an empty fonts directory and a config naming Ann_Lee as the last player. Inside the child it changes into the bin directory, builds a new Config, which should load Ann_Lee, and sets her money to 100.5. It then opens the popup with 40 credits at 0.25. The test expects exit code 1 with "TT error: " on stderr. Afterwards it checks that Ann_Lee's save holds money=110.5, which is 100.5 plus the 10 dollars from 40 quarters, and that config.ini still records lastplayer=Ann_Lee.